The scanner read tests do not yet cover two things the HAL depends on. The first is lamp warm-up. When the lamp starts off and needs time to warm, the first read should answer 0x800B at boundary 6 with no bytes, and the status query should then report state 3. After that the job should read whole from its start. When the lamp needs no warm-up, the first read should simply succeed. The second is the per-block metadata the HAL copies into each descriptor. Each field should be pinned for a simplex grey job and a duplex colour job, so a regression in either shows up at once.

The read tests in this file already drive the simulated scanner through whole jobs, for example the jam case that ends one job and starts the next clean. Two behaviours have no direct checks, and both matter to clients. The first is how a read behaves while the lamp is still warming. The second is the exact content of the metadata document returned with each block. I want each pinned by its own test in ScannerReadTest, each in its own namespace block like the existing tests.

For the lamp, the scanner can be started with a warm-up count, so I loop over 0 and 3 and start a fresh scanner for each, named by its warm-up count. Before reading I assert that the server reports the lamp as "off". That proves any warm-up answer comes from the lamp and not from some leftover state. With no warm-up, the first read must be ok. With warm-up, the first read must return code 0x800B, boundary 6 and empty bytes. A GET_STATUS control must then give state 3. After that, ReadJob must return a non-empty run of blocks whose last one ends at boundary 6 with code 0. That last point is the "reads whole from its start" promise: the warm-up answer must not eat any image data or leave the job half-started. I close the handle in both cases so the next iteration starts clean.

For the metadata, I prefer a table-driven test over two copied tests. The two jobs share the feeder setup and the read loop, and differ only in which fields they expect. Each job lists fields that must hold in every block, plus per-block expectations for the first block and the last one. I use std::string::npos to mean the last block, because the number of reads per image is not fixed. The simplex grey job has two sheets. It should show Simplex, Gray1, SingleChannel, 8 bits per pixel and Front. Page, Image and ImageFromTheStream should go from 1 to 2, and the first block should have LineOffset 0 and Length 0. The duplex colour job has one sheet. It should show Duplex, RGB, pixel interleave and 24 bits per pixel. Page stays 1 throughout. The front block carries Front1/Color1 and the back block carries Back1/Color2.

The frame at the corner would give Left and Top of 0, which says nothing about unit conversion. So I rewrite the Left and Top elements of the FeederSettings text to 500 and 1000 before SET_CURRENT. At 300 dpi they should come out as 150 and 300. The settings text may hold each element more than once, so I replace every occurrence, not only the first. SET_CURRENT may answer 0 or 0x800C, so I accept both.

The read loop reads until boundary 6, with a cap of 1000 reads so a broken scanner cannot hang the test. I require at least two blocks. Every block should also carry an EstimateLength of 3300, which is the frame's length at the window's resolution. The final block's Length should be 3000, since the letter sheet ends 10 inches below the window's top. Together, those two values check the estimate and the actual length independently.

Edge cases to watch: I reset server_ before each StartScanner so the previous instance is torn down. The duplex job's every-block list leaves out Side, Image, ImageSource and Stream, since those differ between the sides. The simplex job puts Side in its every-block list because every block is Front. Other test files are gaining coverage of calibration, power policy and export tracing, but nothing here depends on them.